In the main window, the cut dialog decides on its own when to use the frame-exact copy and when to fall back to the plain copy. The command line `cut` makes that same decision separately. Both should follow one prepared cut. `cut` should also make the frame-exact copy its default for "Copy - Original", with a way to turn it off, so the window and the command line produce the same output.

Today `SetExactOutput` in the main window builds `TExactCopyOptions` from the trim range, calls `PlanExactCopy`, shows the fallback text when the plan is not exact, and returns 1, 0 or -1. On 0, `btnStartClick` falls back to `FEncoder->SetOutput` with its own error handling. So the choice between exact and plain, plus the option text, is spread across two places in the window. The command line probably repeats the same logic. I want one prepared cut, `TCutSetup`, produced by `PrepareCut` with the user's exact wish. It carries the job, any notes and a fallback reason. The window then only logs the notes, shows the reason when there is one, and hands the setup to the shared `SetCutOutput`.

The member becomes `bool SetCutOutput(task, outputName, const TCutSetup&)`. It removes the task and shows the error on failure. The header needs a forward declaration of `TCutSetup`. A test should pin down three things. When the exact copy is checked but impossible, the result is the plain copy plus the reason. The notes reach the log. A failing output removes the task.